In the options dialog, the OK and Cancel buttons are too short for their captions in Chinese. The Chinese text gets clipped at today's font heights. Both buttons should show their full captions in either language, and they should still sit neatly at the bottom of the dialog.

In the OptionFrm constructor, OkButton and CancelButton are placed with Place at x 480 and 2190. Both sit at y 2520, 1335 wide and 375 high, which is the same height as the I_O_Option radio buttons above them. That height was designed around English captions. Chinese glyphs at today's fonts need more vertical room, so the captions are cut off. The new whole-UI check that every visible control fits its text would flag this. I will raise both heights to 420. I will also move their top up to 2490 so the extra height mostly grows upward and the buttons stay clear of the dialog's bottom edge.

A layout-based fix would be another option, but the form positions everything in design units through Place. Keeping the designed positions and only adjusting heights and tops matches what I am doing in PicSetFrm, where OkButton also goes to 420 high and moves up. I will add a comment saying the buttons are higher than designed on purpose, for the Chinese captions. The x positions and widths stay as they are. The walk test, run in Chinese and English at the listed window sizes, should confirm that both buttons fit their text, stay inside the dialog and overlap no sibling.